The tests script the program's dialogs through hooks that live on the production classes themselves. They call static setters such as `MessageBox::setNextAnswer`, `MessageBox::wisGetoond`/`getoond`, `FileDialog::setNextAnswer`, `TFKwistInstel::setNextAnswer` and `TFAfdrukken::setNextAnswer`. Every dialog class carries test-only state and its own way of being answered. That clutters the application code and gives each kind of dialog a different scripting style.

What is wanted is one test-side mechanism that queues answers for message boxes, file dialogs and the program's own dialogs, and records what was shown. The quiz window tests should use it and keep asserting exactly what they assert today.

Today the quiz and feedback window tests prime each dialog through a static on its own class. Before clicking `OKBtn` with Denkpauze on, a test calls `MessageBox::setNextAnswer(MessageBox::Cancel)` or `OK`. Between runs it clears the record with `MessageBox::wisGetoond()` and reads it back with `MessageBox::getoond()`, which returns entries with a `soort` and a `tekst`. To have the category dialog pick row 1 and press `BeginBtn`, it hands a lambda to `TFKwistInstel::setNextAnswer`. Other suites do the same with `FileDialog`, `TFAfdrukken`, `TFWW`, `MessageBox::setTestModus` and `Afdrukvoorbeeld::open`. So each production class holds test-only state, and every new dialog needs its own hook.

The cause is that the fake answers sit inside the classes being exercised. I want them in test support: one place that is installed once and holds the queued answers, whether a message-box button, a file path, or a callback for a given dialog type. The same place records every message box and file dialog shown. The quiz tests then switch from `quiztest.h` to the shared test header, which here is `opgaven.h` next to `venstertest.h`.

I prefer a single queue reached through `kwtest::Wachtrij` over keeping per-class setters and only tidying them. Per-class setters keep the test coupling in the application, and each needs its own clear-and-record API. A typed `dialoog<kw::TFKwistInstel>(lambda)` keeps the existing style of driving the real dialog through its real controls, so the test still exercises `kiesCategorie` and the button rather than injecting a result. The print test shows the same idea: it builds its choice into a lambda that selects the row and clicks the direction radio, the kind button and OK or Cancel.

For this file the work is mechanical, but a few points need care. `wisBerichten()` must clear the record just as `wisGetoond()` did. Otherwise the loops that run fifteen or six quizzes, or eight tries at one question, and the check after `kw->hide()` that expects exactly the three messages "Geen categorie om te kwistelen", " Er zijn geen vragen in deze categorie " and "Geen vragen om te stellen", would see leftovers. An answer queued with `antwoord` before the click must be consumed by the one box that click raises. In the Denkpauze test the box " Antwoord goedgekeurd? " must get Cancel, leave "dog" in `AntwEdit` with focus there, and then get OK on the next click. `berichten()` must keep the same `soort` and `tekst` fields, so the checks for `MessageBox::Waarschuwing` with "Geen antwoord gegeven" and `MessageBox::Foutmelding` with "'3 Mar 2024' is not a valid date." read as before.

Other suites move at the same time. The lesson-merge tests use `bestand`, `berichten`, `teksten` and a `bestandsdialogen()` record with `soort`, `defaultExt` and `filter`. The name-and-password setup goes through `kwtest::naamEnWachtwoord`. The crash child calls `installeer()` where it used to call `setTestModus(true)`. The print tests use `laatOpen()` and `open<QPrintPreviewDialog>()` so the preview stays up to be inspected. Whatever helper backs `boxen()` in the quiz test support probably also needs to read from the new record, and I still need to check it. The old statics on the production classes can go once nothing calls them.

No assertion in the quiz tests changes, so the existing cases are the specification. They should still pass: repeated quizzes, Denkpauze cancel then OK, the empty-answer warning, the bad-date error, the category dialog, and the missing sound file. If a queued answer were left unconsumed or consumed by the wrong dialog, the `boxen()` comparisons and the `Beurt.AantGoed` counts would catch it.